Moving an HTTP request or response pseudo-header-fields object leaves the source in a state where calling accessors like method() or status() is invalid. After a move, the source object should stay fully usable, just as after a copy, so callers never meet a hollow object.

HTTPRequestPseudoHeaderFields keeps its fields behind storage_, and every accessor dereferences it without a check. The accessors reach the fields through storage_->, so storage_ is probably a shared, reference-counted pointer. Because the class declares no copy or move members, the compiler generates a move constructor and move assignment. Those probably leave the source's storage_ empty, and a later method() or scheme() call on the source then dereferences nothing. HTTPResponsePseudoHeaderFields has the same shape, and status() has the same problem.

I could add null checks to every accessor, or write a move constructor that gives the source fresh storage. Both cost more and add an empty state to reason about. Since copying only shares storage, it is cheap. So I will explicitly default the copy constructor and copy assignment. That suppresses the implicit move members, rvalues bind to the copy overloads, and no moved-from state exists. A comment should say that a move is a copy, and the response class needs the identical treatment. A test should move-construct and move-assign each type, then check that the source's accessors still return the original values.